After a job edit (for example, changing and confirming the problem description), an open result graph keeps showing its old curves, the information box and read-off values, and it keeps answering new read-offs from results that are no longer valid. Once the results go stale, the graph should say so at once and show nothing from them. Separately, a load-curve title can name a side other than the one whose curve is drawn.

A job edit clears the results-up-to-date flag, but nothing tells an open graph window. So a kind 1, 2 or 13 window keeps its old curves until something redraws it. I'll register a hook in RegisterGraphWindow that walks QApplication::allWidgets() and tells every TForm2 its results went stale. That method redraws only result kinds, through TekenLijn, which probably already shows the no-results notice when ResultsAvailable() is false. I'd rather do this than have the edit code reach into Form2, because it keeps the chart code out of the job code and covers every open instance. ClearResultSeries also has to empty TekstArray, Label10 and Label15, and the read-offs have to clear their label, not show 0 or just return, when there are no results.

GraphSideShown currently asks the Randvoorwaarden editor each time it is called. A title drawn later can then name whatever side the editor shows now, while the curve was drawn for another side. I'll take the side once in Afbeelden into fSide. Tests should cover kinds 1, 2 and 13, with and without the equivalent load: after the flag is cleared there are no points, empty labels and an empty TekstArray, even after a new read-off or a tab change. A load-curve title should keep naming the side that was drawn.